File loading in the XPath document functions reads whatever it is pointed at, with no size bound. A FIFO, a device, or a file bigger than memory can hang the evaluation or exhaust memory. Reads should refuse non-regular files and files too large for the machine, and should report why. The machine's memory size is only probed privately, inside the range-expression code, so the file reader has no way to use it.

Today the range code has its own physical_memory helper in an anonymous namespace. It calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), falls back to 4 GiB when either is not positive, and includes unistd.h directly. The new file reader needs the same measure to cap a read at half of physical memory. A second copy would drift, so I am moving the probe into the platform services file as physical_memory_bytes, declared in platform.h next to stack_left, and having both callers use that.

I guard the sysconf call on _SC_PHYS_PAGES and _SC_PAGESIZE being defined, and include unistd.h only on unix or Apple. That way other builds still compile and get the same 4 GiB fallback. The product of pages and page size is computed in uint64_t. Behaviour for range_list should stay identical: the same fallback value and the same divisor. A test should check that the function returns something nonzero. It should also check that range_list still raises XPDY0130 for a count above the limit.